The captcha picture download lives inside the account screens' captcha row as public static helpers. The login screen reaches into that row's class to borrow them. Each caller also keeps its own counter so that only the newest captcha's picture is applied.

That bookkeeping is duplicated and easy to get wrong. An older download finishing late could paint a stale picture.

I want one shared, reusable captcha-picture loader that any screen can own. It should:
- fetch only web addresses
- decode off the main thread
- deliver only while its owner lives
- apply only the newest request's picture

Today `PXAccountCaptcha::fetchPicture` checks that the address's scheme is http or https. For any other scheme it calls `apply` with a null image at once. Otherwise it starts a `PXHTTPClient` request and passes the body, or empty bytes on failure, to `decodePicture`. That function decodes with `QImage::fromData` on the global pool and hops back to the main thread. Both steps are guarded by a `QPointer` to a caller-supplied context. `captchaRefreshPressed` bumps `generation_` and compares it in its lambda. `PXLoginVC::reloadCaptchaImage` copies the same pattern with `captchaGeneration_`, and both callers repeat the scheme check just to decide whether to spin the reload button.

The problem is that "newest wins" and the scheme test are the caller's job, written twice. The login screen also depends on the row class only for a download routine. I move the routine into a small `QObject` that a screen creates as its child. The loader is then the guard context itself, so the caller passes no separate context. It also keeps the generation counter internally, so a callback from a superseded `load` is simply dropped. The scheme test becomes a static `isWebAddress`, so the spinner decision and the fetch decision cannot drift apart.

I could keep the static functions and just add a generation parameter. But that still leaves each caller owning a counter, which is the duplication I want gone. Owning a child object costs one allocation. The captcha row builds its loader in its constructor. The login screen creates it lazily on first reload, since it has no natural single construction point for it here.

The edge cases carry over. A non-web address should still yield a null image promptly, and a failed request should still decode empty bytes into a null image. I need to confirm that `captchaRefreshPressed` cannot run before `loader_` is set in the constructor, which is probably fine. The benchmark calls `decodePicture` directly, so the loader has to expose a public `decode` and be default-constructible on the stack. The row's header and the login screen's header need a forward declaration in place of the counters, and the includes for `PXHTTPClient`, `PXDispatch` and `QUrl` go away where unused.

A test should pin down four things:
- Two overlapping loads apply only the second picture.
- A non-http(s) address gives a null image without a request.
- No callback fires after the owner is destroyed.
- Decoding happens off the main thread.